Interval evaluation is slow when plotting implicit curves. A quadtree plot evaluates the same formula cell after cell, and neighbouring cells usually change only one variable's range while the other stays put. Bounds also repeat as parents split into children. Yet every interval run recomputes every step and calls the library cosine for both bounds of every sin or cos, even when nothing feeding that step has changed. I want these repeated runs to be much cheaper, with results that stay bit-for-bit the same as a full evaluation, including signed zeros, NaNs and angle-mode switches.

Today the compiler names a temporary by stack position. `nextTemporary` takes `values.size()` and tracks the maximum as `depth`, and the cell count is `temporaryBase + depth`. That keeps the cell array small, but a temporary's cell is overwritten by later instructions in the same run, so nothing computed in one run can be trusted in the next. `run` for intervals copies every load into its cell and executes every instruction unconditionally. The interval sin and cos go through `intervalCos`, which calls `std::cos` on both bounds every time.

The repetition in a quadtree is the opportunity. When y's range is unchanged, every step that depends only on y, or on no variable, produces the same interval as last time. To reuse it, each instruction must own its result cell. So I drop `depth` and let the result cell of an instruction be its index in `code`, which makes the cell count `temporaryBase + code.size()`. Then I give each instruction a mask of the variables it depends on. For a variable operand, the bit is the letter's index in order of first use. A temporary carries its producer's mask, and constants contribute nothing. `loads_` follows `compiler.letters` in that same order, so bit i of `changed` can be set from load i. I also OR in `freshBit` so a step with no variables, such as `3*4`, still runs when everything is invalid. I take that to be its role, and it needs a check that the all-ones start covers it.

In the interval `runSteps`, `changed` starts at all ones unless the cells were kept and the angle mode is the same as last time. Degree mode alters trig results without any range changing, so a mode switch has to invalidate everything. Each load is compared with `sameBits`, which compares the bit patterns of both bounds rather than using `==`. That way, -0 against +0 and NaNs with different payloads count as changes, and the kept result stays identical to a fresh one. `execute` skips an instruction when its mask misses `changed`, guarded by `keepsResults` so the real-valued path still computes everything with `changed` set to all ones. Copies go bound by bound through `copy`. Reading an interval back as one 16-byte block right after two separate 8-byte stores would stall on store forwarding.

For trig, sibling cells share bounds, so I want each sin or cos instruction to keep recent cosines of bounds. The interval functions gain overloads that take a `RecentValues`, and `keepingCosines` maps a plain function to its keeping form, or to null for functions like tan. The program allocates one `RecentValues` per such instruction, indexed by `cosines`. `call` now takes the instruction itself so it can pick the keeping form. The real path ignores the kept values.

Some smaller pieces go along with this. The two `code` helpers now defer to a shared `codeOf`. `run` becomes `runSteps`, and the callers probably wrap it and need a look. I record `squaredSlot_` when the whole formula is a lone square of one loaded variable, probably for a shortcut elsewhere. That means the literal-square test should cover the square both as the whole formula and as one step among several.

Tests should drive formulas through a sequence of range changes, one side at a time, and compare each run with the plain reference machine bit-for-bit. The formulas should mix trig, powers, factorial, constant-only parts and division. The sequence should include repeated identical steps, angle-mode flips, -0 versus +0, NaNs of either sign and infinities. A separate test should check that the keeping sin and cos match the plain ones to the bit across quadtree-like halvings, over more bounds than the slots hold, and over special values.